The acknowledgements window has two problems. It is titled "Statistics", like every other use of the text window, instead of having a title of its own. Its notes (the introduction, the data note, the trademark note and the licence) each come out as one very long line, because the text window does not wrap lines. The data note also sits right under the list of services, with no blank line between them.

The window should carry the acknowledgements menu entry's own caption as its title. The notes should be broken into lines of at most 72 characters so the text reads without scrolling sideways. The other text-window uses, statistics, key usage and picture caches, should keep their "Statistics" title and their line layout.

Today `acknowledgements_text` builds one string from `about_title`, the translated `ack_intro`, the libraries and services lists, then `ack_data_note`, `ack_trademark` and `ack_licence`, separated by blank lines. Only `ack_data_note` lacks a blank line in front, so it follows the last service line directly. The text window shows lines as they are, so each translated paragraph becomes one long line. `TextWindow::show_text` always sets the title to `name_stat`, whatever it shows. Turning on word wrap in the window would break the statistics and cache reports, which depend on their lines being kept exactly.

So I wrap in the acknowledgements text itself. I'll add a small `wrapped` helper that splits a paragraph on spaces, skipping empty parts, and rebuilds it with a line break whenever the next word would push a line past the width. A word longer than the width gets a line to itself rather than being cut. Runs of spaces collapse to one, which is fine for these texts. It splits only on spaces, so a paragraph that already held a newline would be measured wrongly. I'll assume the notes are single paragraphs, but that is worth checking in the translations. I'll wrap the four notes at 72 characters and leave the title, library and service lines alone, since they are probably short. I'll also put the missing blank line before the data note.

For the title, `show_text` gets a third `title` argument, where an empty title means the usual "Statistics". This touches the abstract view interface, `AppShell`, the test double and `TextWindow`, which also gets a default argument. The other callers pass `QString()`, and `on_acknowledgements` passes the `MID_Supporter` text. The test should check the title, check that no shown line exceeds 72 characters, and still find each note in the text once whitespace is simplified, since wrapping turns some spaces into newlines.